The header and inline comments in the date-time parser fuzz target are long and wordy. They should say the same things in fewer words, so a reader can see the harness's contract quickly. The harness's behaviour must not change at all.

The fuzz harness feeds arbitrary text to each of several formats. For the settled format it parses a string_view of start, and for the others it parses the text itself. It aborts if an accepted value's seconds fall outside zero to kSecondsPerDay. Then it writes the value with FormatGeneral, parses that back, and aborts if the day differs. The file's opening comment takes three lines. It repeats that parsing never fails, that round trips hold to the minute where seconds aren't written, and that one form is settled from a record of the text. The inline comment about dropped seconds takes two lines and explains where the settled form comes from.

I am cutting both comments down. The header becomes one line: what the parser accepts writes and reads back the same, in several forms. The inline comment becomes: a form that shows no seconds drops them, and nothing else may change on the way back. I considered keeping the "to the minute" wording in the header, but the inline comment already states the seconds caveat next to the check that depends on it. This is comment-only, so the abort conditions stay exactly as they are and no test needs to change. The fuzzer just has to keep building.